Sends are now quicker: they stop waiting once an answer has arrived, and one handset detection serves a whole batch. Some handsets still need the old full fixed pauses and a fresh detection for every file. Users should be able to turn that on persistently in the settings, so those handsets keep working.

LoadSettings reads Port, Language and Combo, and it pushes the language into TheAppState so the rest of the program sees it without holding the settings. SaveSettings writes the same keys. The identification and batch code now check TheAppState().patientWaits to choose between the fixed pause and reading until the answer line ends, and between keeping the handset link and detecting it again. So the persistent choice has to reach that flag when the settings are loaded, the same way the language does.

I read a "Patient" integer, default 0, and treat any nonzero value as true. I store it in settings.patient and copy it into TheAppState().patientWaits. On save I write it back as 1 or 0. No range check is needed, because any value has a sensible reading. The send command's --patient flag only sets the flag for one run and never turns it off, so a saved "on" still applies to that run. SaveNumberSetting's comment now lists "Patient", which probably lets config write the key alone. A test should round-trip the key and confirm that loading sets patientWaits.